The unit tests and the benchmark/budget programs each have their own counting replacement for the global operator new and delete. These are two copies of the same machinery that can drift apart. The unit tests should count allocations the same way the benchmarks do, so only one implementation needs maintaining.

Right now this header declares testing_support::thread_allocations(), which alloc_counter.cpp backs by replacing every form of operator new and delete, forwarding to malloc/free and counting successful allocations per thread. AllocationScope snapshots that counter in its constructor and subtracts it in allocations(). The benchmarks' counting_alloc.cpp does essentially the same job and already exposes a scope type, bench::HeapScope, through counting_alloc.hpp. Keeping both means duplicate global replacements, and they could not both be linked into one binary anyway.

I'll keep AllocationScope as the tests' interface so no call sites change, but make it wrap a bench::HeapScope member and cast its allocations() to std::size_t. The free function thread_allocations() goes away, so I still need to check that no test calls it directly. alloc_counter.cpp has to be dropped from the unit_tests build and counting_alloc.cpp linked in, and the bench header's comment should mention the unit tests. A test should pin down two things: a scope around a known allocation reports a nonzero count, and an allocation-free path reports zero.